Reading a registry key's values can get stuck forever. When another program keeps making a value's data longer between our attempts, the loop keeps growing its buffer and retrying that same value without end. Each value should get only a bounded number of attempts and then be skipped, so that reading a key always finishes.

StoredValuesOf walks a key's values with RegEnumValueA at increasing indices. On ERROR_MORE_DATA it moves to the next index in two cases: when the reported size is no larger than the current buffer, or when it exceeds Limit. Otherwise it resizes data to the reported size and tries the same index again. If a writer grows the value each time, still under Limit, the next call reports ERROR_MORE_DATA with a bigger size and the loop never advances. Nothing bounds the retries for a single value.

I'll keep a retry count beside index, allow a small fixed number of tries per value, and treat running out of tries like the other skip cases. The count must reset whenever index advances, both on a skip and after a successful read. Otherwise one troublesome value would use up the allowance for the values after it. Skipping is consistent with how oversized values are already passed over, so callers get no new kind of result. A test that steadily grows a value from another thread is hard to make deterministic. The main things to check are that enumeration terminates and that later values are still read.